The shared file dialog can only pick files: an existing one to open, or any name to save. Some features need the user to pick a folder instead, and today nothing offers that. The dialog should be able to ask for a folder, show only folders, and return the chosen folder's path.

Right now FileDialog::choose sets the file mode from request.save alone: AnyFile when saving, ExistingFile otherwise. It always applies request.nameFilter, so there is no path that yields a directory. The fix is a flag on the Request struct, defaulting to false, that the dialog checks first. When it is set, the mode becomes Directory and the ShowDirsOnly option is turned on. The name filter is skipped, because a file filter has no meaning when choosing a folder and could hide entries. I prefer a separate flag over reusing save. A folder can be wanted as a destination or as a source, so folder choice is a question apart from open versus save.

Existing callers, such as the lambda in ExportController that builds the Request with brace initialization, should pass false explicitly so their intent is clear. Other aggregate initializations of Request probably need the same check. The starting folder and proposed name still apply as before. A test should confirm that file requests keep their old mode and filter, and that a folder request returns a directory path.